The capture tools, the music player, the decoder reports and the PNG test each check and read files their own way. The music player and the capture tools even test readability differently. The whole project should read files from disk one consistent way, so that FIFOs, devices and directories are treated alike and nothing hangs on them.

In the video join path, runVideoJoin checks each part and the soundtrack with readableFile. That function belongs to the capture tools: it calls stat, requires S_ISREG and then access with R_OK. The music player asks std::filesystem::is_regular_file instead and then reads with fopen and a chunk loop. The decoder reports have copies of the same loop. Each copy can diverge. The capture check in particular is a POSIX-only helper that exists only for these tools. I want one shared header, core/regular_file.h, with regularFileReadable and readRegularFile. This file then only needs the include and the renamed call in two places, and the failure messages stay as they are. The capture helper's readableFile declaration and definition go away. runVideoCapture switches over too.

The edge cases are the ones the music player's comment names. A FIFO must not block, a device may never end, and a directory has nothing to read. A file that exists but cannot be read must still be refused, as access did before. Tests should check that a directory, a FIFO and a missing path each make regularFileReadable false. They should also check that a readable regular part or soundtrack is still accepted, so joining continues to work.